The command-line script runner can only watch all end requests at once: SIGINT, SIGTERM and SIGHUP. It should stop its devices cleanly on Ctrl+C, while a kill or a hangup still ends the process at once, as it would for any other program.

Today EndRequests::watch turns SIGINT, SIGTERM and SIGHUP into loop events together, so the handler is all or nothing. Each signal whose source goes away gets its default action back from GLib. I mean to split the loop into a shared helper that decides per signal whether it is wanted. With interruptOnly set, only SIGINT is wanted, so the SIGTERM and SIGHUP sources are never added, or are removed if an earlier watch added them. watch and watchInterrupt then become thin wrappers around that helper. I prefer this to a second table of signals because the bookkeeping in sources[] stays in one place.

The test should pin down both halves in a death test. Raising SIGINT must reach the handler within the wait. Raising SIGTERM after that must still kill the process by SIGTERM and must not fall through to a clean _exit.